The organiser kill test carries its own copy of everything needed to drive the move-songs panel. That means the pixel positions of the More button, Manage Watch List, the all-to-To-list arrow, Start and the Yes of Start's question, a helper that lists every song file under a folder, and the profile files that set up a watch folder and a move destination. Other system tests that exercise the organiser need the same setup. Copying it into each of them would let the copies drift, for example when the window layout changes or the settings format does. The setup should live in one shared place that every organiser test uses.

Right now OrganiserKillTest defines five QPoint constants for clicks on the main window and on the move-songs panel. It also has a static SongsIn that walks a folder recursively for "*.mp3" with QDirIterator. In the test body, three WriteProfileFile calls set things up: watchfolders.vlm names the watch folder with "Yes", settings.ini sets PLAYLISTVERSION=2.0 and AUTOORGANIZEMOVEPATH to the moved folder, and profiles.vlm holds a Default profile. None of this is specific to killing a move mid-way. It is what any test needs to open Manage Watch List, push songs to the To list and start a move. So I want it in a shared header beside DjSet.h that other organiser tests can include.

I'll move the constants and SongsIn into that header, and wrap the three profile writes in one function that takes the player, the watch folder and the move folder. I pass the folders as they are built in the test, with trailing separators, and let the function do the chopping, so callers don't each have to remember that detail. I prefer a free function over adding these members to DjSetTest. DjSetTest is probably used by tests that never touch the organiser, and a free function keeps the fixture hierarchy as it is. The QDirIterator include goes with SongsIn. QFile and QSet stay because the file still uses them for the song writer and Named.

The test body should still call SetUpOrganiser before StartWith, in the same place the writes happen now, because the player has to read those files at start-up. The kill test must behave exactly as before. It writes the same files with the same bytes, clicks the same points and checks the same lists at the new paths, so running it unchanged is the check. I'll also confirm that nothing else in the project already defines these names inside system_test, to avoid clashes once the header is shared.